The dialog's field storage and its binding tables are being reorganised: the per-gain named members and the integer binding records are going away. Gains become an array that is looked up by key, and the transfer order becomes a plain list of edit IDs. The request tests still use the old names and no longer build. They need updating so they keep checking the same behaviour: bad-entry holdback and the restore-defaults grid in transfer order.

Two tests in this file still use the old field layout. BadEntryPromptsAndHoldsBackExactlyTheRowsItCuts reads dialog.fields().pitchLevelCoef and dialog.fields().xP to check that the fields after a bad entry keep their values (35 and 0). RestoreDefaultsFillsTheGainsKeepsTheFlightSettingsAndSendsNothing walks kIntegerTransferOrder as IntegerBinding records and reads binding.editId to build the grid string. The dialog code now includes core/FieldBindings.h rather than GainGrid.h. It compares against kTransferOrder.size() and sends rows by indexing fields_.gains from firstGainOf(group). So the named members and the binding records are gone, and these tests no longer compile.

I include core/FieldBindings.h here directly and do not rely on the fixture header pulling it in. The gain reads become fields().gains[*findGain("pitch.level")] and fields().gains[*findGain("x.p")]. Looking the gains up by key, instead of hard-coding array indices, keeps the test meaningful if the gain order ever moves. Dereferencing the optional is not checked here: a wrong key would be undefined behaviour rather than a loud test failure. The grid loop iterates kTransferOrder as plain ints and reads view.text(editId). The expected values stay exactly the same: the "Please enter an integer." prompt, focus on kRollLevelCoef, the single 0xE4 code, 35 and 0, and the grid string in transfer order. That way the restructuring is pinned as behaviour-preserving.